Every time the open-contest dialog appears it starts on the Desktop. A user who moves into another folder, such as a "Cup" folder under the Desktop, and then cancels or picks a file gets the Desktop again the next time they open a contest. Within one run of the program, the dialog should start in the folder where it was last left, whether it was closed by accepting a file or by cancelling. This saves people from navigating back to their contest folder over and over. The first dialog of a run should still start on the Desktop.

Today the open-file dialog always opens on the desktop folder. The existing test StartsOnTheDesktopWithTheContestFilterAndAnswersTheChooser checks this by pumping the desktop loop until gtk_file_chooser_get_current_folder matches desktop_folder. Nothing records where the chooser was when it closed, so the next request has no folder to restore.

The fix belongs in the main window's state, since that state lives as long as the run. I'll keep a last_dialog_folder string on MainWindow::State. The response handler reads the chooser's current folder whenever the dialog ends. That covers a cancel and an accepted existing file. It does not cover an accept of a missing file, because that keeps the dialog open. To reach the state, the DialogRequest needs a pointer to it, set when the dialog is shown. When the dialog is built, a non-empty remembered folder should win over the desktop. The memory stays in process and is not written to disk, because the request is "for this run". A dialog that ends through window destruction rather than a response probably records nothing, and that is acceptable.

In the test file, the folder-polling lambda moves into a shows_folder helper on the fixture. The old test and the new one can then share it. Polling is still needed because GTK updates the current folder asynchronously, so a direct comparison right after setting it would be flaky.

The new test, StartsInTheFolderWhereItWasLeftEarlierInTheRun, shows the window and asks once. It sets the chooser to desktop_folder / "Cup" and asserts the folder is really shown before cancelling, so the recorded value is the one it intends. It expects the empty answer. Then it asks again and checks that the second dialog shows the Cup folder, and cancels that one cleanly too. Cancel is the more interesting case because it gives no file yet must still be remembered. The fixture presumably already provides a Cup folder under the desktop; I should confirm that before relying on it.